The recording test's memory-surface build hides its surface release behind a macro that renames `SDL_FreeSurface` for the rest of the file. That silently changes the meaning of a real SDL call. Both builds should release the recorded picture in a clear, explicit way, and SDL names should keep their own meaning.

In the branch that builds the picture as a memory surface, `recorded_picture` paints into a surface from the memory-surface code. A `#define SDL_FreeSurface free_memory_surface` follows it, so `recorded_run`'s later `SDL_FreeSurface(picture)` frees it the right way. The other branch loads a real SDL surface and frees it with `SDL_FreeSurface`. The macro works, but it shadows an SDL identifier for everything below it in the file. Any later real SDL call under that name would quietly turn into the memory-surface free, and a reader cannot tell that from the call site.

I'll give each branch its own small static function, `free_recorded_picture`, that calls the matching release. `recorded_run` then calls that function. This keeps each release next to the code that makes the picture and leaves `SDL_FreeSurface` as SDL's own function. The test should pin down that both builds still compile and run the recorded comparison without leaking or double-freeing the picture.